When the import dialog reads a mail from a business partner, the company name and VAT ID in it are lost. The contact record has nowhere to put them, so they cannot be shown, checked or stored. They should be carried alongside the other contact fields.

In this file, contactField maps a field name to a member of tKunde, and it knows only Name, ebayName, Email, Strasse, Ort and Land. bindContact trims the same set, imitating what the dialog's change handlers store. tKunde is gaining Firma and UStIdNr, and the dialog is getting two matching line edits. If this file is not updated, lookups by those names return nullptr and the new fields keep their outer blanks. Tests built on these helpers would then disagree with the dialog. The fix is to add both names to contactField and both members to bindContact's trimming loop. No special handling is needed.

Elsewhere in the same work, implausibleFields warns about a malformed VAT ID or one with no company. cutToColumns shortens both fields, and acceptImport saves a business only when Firma is non-empty. Tests should check that an imported company and VAT ID reach the fields trimmed, and that a VAT ID without a company triggers the warning.